The reason record type lives inside the prover, yet other components such as the combine helpers only need a data type to describe why a fact holds. They should refer to it in a shared facts namespace, so the data type no longer sits inside the prover and is no longer tied to it.

Right now the two pair_reason overloads in namespace combine build and return a prover::reason_rec. They fill its head with two premises through prover::add_premise and set head.rule, using either a given rule or, in the four-argument overload, resources::rule_substitution. The type is being moved into a facts namespace, so these return types and the local variable must name facts::reason_rec. The calls to prover::add_premise stay as they are, since that function remains a prover operation.

I am not leaving a prover alias in place, because the aim is for callers to depend on the facts home directly. The declarations in the matching header, and any other code that names prover::reason_rec, probably need the same rename, and the right include for facts has to be reachable here. Behaviour does not change. A build that compiles, plus the existing tests that check the premises and rule of a pair reason, is enough to confirm it.